When an installation script's "save" pieces are prepared on a second thread, the installer's memory keeps growing with every file it writes under Wine, even though the prepared pieces stay within their byte budget. Long installations with many small files suffer most. The prefetching should keep a steady memory footprint, however many files a script saves, while staying as fast as it is now. Every piece must still come out byte for byte as cutting the commands one after the other would give it, in script order, with each error reported at the command it belongs to.

Today the worker thread walks the script lines itself, splitting each one with SplitCommaText. It estimates a piece's size from OrigLen plus ComprLen and waits in WaitForRoom until held_ plus that size fits budget_. A piece larger than the budget waits until nothing else is held. It then calls CutPiece, which hands back a TCutPiece that owns its bytes in a std::string, and pushes it onto a std::deque. Next gives the TCutPiece out by value. So every file costs several fresh heap blocks on the worker: the parsed params, probably the compressed bytes and the inflated result, and the deque node. The first thread frees those blocks later.

That alloc-on-one-thread, free-on-the-other pattern is the cause. The budget bounds how many bytes are live at once, but Wine's heap, used by two threads for many small blocks, does not reuse the freed memory well and grows with each file. Lowering the budget would not help, because it bounds live bytes, not the allocation pattern. Dropping the prefetch would lose the overlap of inflating and writing. What I want is a worker that takes nothing from the heap per piece.

So I will take memory once, up front. I will add a ring of RingSize bytes for pieces up to half its size and a fixed vector of Slots slots in place of the deque. A reused inflater and a reused compressed_ buffer will do the work that CutPiece's per-call allocations do now. Pieces larger than half the ring still get their own string, limited by LargeBudget, with one oversized piece allowed alone. Those pieces are few and large, so they are not what grows the heap. The lines are parsed into requests_ in the constructor, before the thread starts, so parsing no longer runs alongside the other thread. The lines also no longer need to outlive the object. Next returns a TPieceView that points into the ring or the slot's string and stays valid until the following call. Only then is the slot released, which is what given_ tracks.

The edge cases are in the ring bookkeeping. When a piece does not fit before the end of the ring, it goes back to the start, and the skipped tail is charged to that slot (RingCharge) so freeing it returns the right amount. A ring smaller than every piece must still work, falling back to Large. A single slot must still make progress. A raised exception still ends the run at that command and is rethrown from Next. After the last command Next still reports "data error in ". ErrorStart becomes a pointer that is null on success, so it must point at text that outlives the view.

Callers have to change. SaveCommand will take a view from the prefetcher, or build one from its own CutPiece, and it must write before asking for the next piece. WriteWholeFile needs an overload that takes a pointer and a size, with the string form forwarding to it. PrefetchPieces will take limits instead of a single budget, so the old budget constant goes.

The tests should pin down that the output equals sequential cutting under very different limits. That means a 64-byte ring with one slot, a ring small enough that pieces wrap, and a roomy one, with the expected error texts at the same indices. A second test should push a few hundred small pieces, alternating stored and compressed with varied sizes, through a small ring with few slots. That checks that repeated wrapping leaves every piece unchanged.